Year files with impossible values in a saved period are read without complaint. They should be refused, with an error naming the period and slot. The yearly-totals test must keep proving that sums cannot overflow, using only values a file may legally hold.

The test `EverySlotWithTheRecordIdCountsAndSumsStayInRange` fills slot 50 of every period with `std::numeric_limits<std::int32_t>::max()` and `min()` so the yearly sums would overflow a 32-bit accumulator. Once `YearView` and `YearData` refuse saved periods whose fields fall outside their ranges, this test would fail on load instead of checking the totals. The range tests elsewhere accept 999'999'999 as a base pay and -999'999'999 as a deduction, and they refuse 1'000'000'000, so those are the extremes to use.

I'm not dropping the overflow case. I'm switching to the largest legal positive and negative amounts. Summed over all `kPeriodCount` periods (fifteen, per the comment I'm adding), they still exceed 32 bits, so the test still pins down that the totals use a wider type. I'll note this in a comment so nobody shrinks the values later. The rest of the test, including the repeated employee "A", stays as it is.